Loading a waveform CSV reads the whole file into memory before looking at any of it. A huge file, a device or a named pipe can make the tool use unbounded memory, or wait forever. A bad file is also read to the end even when its first line is already wrong. Error messages echo the user's text in full, so a runaway token can flood the message. I want a file judged line by line and refused at its first bad line. Line length and the point count the card can hold should bound memory, and echoed text should be cut short.

Right now `LoadWaveformCsv` opens the path as an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and hands the whole string to `ParseWaveformCsv`. Nothing limits how much is read. A multi-gigabyte file is held in full. A FIFO whose writer never closes keeps the read waiting, so the tool hangs. `ParseWaveformCsv` also keeps its state in locals and a `fail` lambda inside one loop. Reading and judging are therefore two separate passes, and the parser cannot stop the reader early. The marker message builds its quote by hand from `fields[2]`, so it echoes the field whatever its length.

My fix is to turn the parsing loop into a small stateful parser. It takes one line at a time. Its `AddLine` returns false once the input is refused, and its `Finish` produces the `LoadedWaveform`. It keeps the line number, whether content has been seen yet (for the header check), and the result. Both entry points then go through it. `ParseWaveformCsv` splits its text on '\n' and stops at the first false. `LoadWaveformCsv` feeds lines from `ReadInputLines` in input_file.h through a callback that returns `AddLine`'s verdict, so reading stops at the first bad line. I could keep the slurp and just cap the byte count, which is the obvious smaller step. But that still reads up to the cap before any check, and it still leaves the parser with no say in when to stop. I still need to check what `ReadInputLines` does with pipes and other non-regular files. When it returns a non-empty message, that message becomes the error as is. Otherwise `Finish` speaks.

Two limits go in the header so tests can name them. The 1024-point cap moves out of this file as `kMaxWaveformPoints`. A new `kMaxCsvLineChars` of 256 is passed both to the reader and to the parser's own check. The line check is on the raw line before trimming, and the comparison is strictly greater than. A line of exactly 256 characters is accepted, and 257 gives "line longer than 256 characters" at that line's number. It has to fire the same way whether the long line ends in '\n' or is the last bytes of the text.

Other edge cases also need care. After a failure, later `AddLine` calls must do nothing and return false, so the line number and error stay on the first fault. `Fail` clears the points so a refused file never leaks a partial waveform. `Finish` should add the "needs at least 2 points, found N" message only when there is no earlier error. It then sets `ok` from whether the error is empty. Blank and '#' lines still count toward the line number. The first line with content may still be a header. The first point must still be at time 0, and times must still increase.

For echoes, `Quoted` in units becomes public and cuts text after `kEchoedChars` (40) with "...". The marker message uses it, and the level message should already go through it. Once the stream code is gone, the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes can go too.

The tests should pin several things. A line of exactly the limit parses. One character more fails at line 2, with or without a following line. Long level and marker tokens are echoed truncated to the exact text. The overflow still fails at line 1025. A missing file is still named. A FIFO-backed load must return rather than hang, checked on a detached thread under a generous watchdog so a regression shows up as a failure instead of a stuck suite.